In the record browser, Ctrl+clicking a row to add it to the selection or take it out does not work: the row ends up in the wrong state. Showing the selected records should list exactly the rows the user picked. The browser grid is being moved onto its own row table, so the way the selection is read has to suit that table.

On a left click, OnSummaryShowWave calls SelectRow(row, true) for any valid row and then skips the event so the grid handles the click itself. With Ctrl held, the grid's own handler toggles that row. Because I have already selected it, the toggle takes it straight away again, so a Ctrl+click can never add a row. The fix is to leave Ctrl+clicks to the grid by checking CmdDown() before selecting. Plain clicks keep selecting the row as before, then redraw the canvas and skip.

OnSummaryShow now calls IsInSelection(row, BROWSER_FILE) on every row, except for Show All. The grid now probably selects whole rows through the new table, so I want one helper, browser_grid::SelectedRows, that reads the selection directly. It should probably handle both whole-row selections and row blocks, and return the rows in ascending order so m_ASt_Name keeps the grid's order. Show All does not need to check the selection at all and can add every row's file name. A test should Ctrl+click a second row and then a selected row, and check that pressing Show lists exactly the rows left selected.